The field code keeps its runtime state in many loose globals: ball arrays and counts, debris and explosion counts, level surfaces, power-up tallies, the main-loop mode and the data path. That makes it hard to see what belongs together and hard to reset between tests. Related state should be grouped into named aggregates, and the game-values header should sit with the field code it describes. The drawing tests and the shared test kit need to follow this reorganisation, so they keep checking the same behaviour through the new names and still build.

Today the drawing tests poke module globals directly. They set powerUpCounts[POWERUP_HOMING] and powerUpCounts[POWERUP_THROUGH_BALL] to pick a ball cell, move balls[0].prevX to produce a fast-ball trail, and set ballCount. They write pixels into spritesPicture, iconsPicture and powerUpsPicture. They age explosions[0] or capsules[0], and they read explosionCount against MAX_EXPLOSIONS. The include of "game/gamevalues.h" brings in game, with readyCountdown and updateCounter. All of that compiles only as long as those names exist as free globals.

The reorganisation groups this state into aggregates. Balls, their count and previousPaddleLine go into ballList. Explosions, their count and the sprite, icon and power-up pictures go into effects. Counts, capsules, capsuleCount and activeCount go into powerUps. Level surfaces and block counts go into currentLevel. The game-values header moves under field/. The kit's resetFieldState already writes through these names, including runPaths.dataPath and mainLoop.currentMode. This test file has to be rewritten the same way or it stops building.

I will keep it a mechanical rename. Each old global maps to one member with the same meaning. powerUpCounts becomes powerUps.counts, balls and ballCount become ballList.balls and ballList.count, explosionCount becomes effects.explosionCount, and so on. I will not add accessor functions or change any test inputs or expected values. The point is that the same expectations still hold after the move. That is the evidence the regrouping kept behaviour. Reworking the tests while moving state would blur that.

A few spots need care. The chained assignment that zeroes the homing and through-ball counts must keep both targets on powerUps.counts. The aggregate initialiser for Ball stays the same; only its destination becomes ballList.balls[0]. The big-explosion check resets effects.explosionCount to 0 before spawning again. It must hit the same counter that spawnExplosion increments, or the test would pass for the wrong reason. paddle and game stay as they are here, since they already look like single structs. The drawing calls themselves stay as they are: drawBalls, drawExplosions, drawPaddle, spawnFallingPowerUp and collectPowerUp.

Outside this file, the shared kit and the ball and power-up test files need the same include move and renames. The kit's surface-freeing loop must cover the level and effects pictures under their new owners. Wherever the old globals were defined and declared also has to change, and that still needs a look across the project. Any remaining reference to "game/gamevalues.h" would break the build.

The tests should keep pinning down the same facts. The ball cell follows the homing and through-ball counts. Fast balls draw a four-copy trail at twice the step. The aiming line marches with updateCounter during the countdown. Small explosions add frames and big ones blend over the empty field. Explosion lifetimes are checked at the same ticks, and spawning is capped at MAX_EXPLOSIONS. Capsules, the active list and paddle marks still draw from powerUpsPicture. If all of these pass unchanged apart from the names, the regrouping is faithful.